Registry files in the prefix are read leniently. Any line that cannot be parsed, such as a key header missing its closing bracket, a value missing its closing quote or a value of no known type, is dropped without notice, so a damaged key simply looks absent. The program then quietly picks another simulator, or tells the user to install one that is already installed. Files that end their lines in a bare CR, as some systems write them, are probably misread too. The program's own settings file has the same weakness: if it is unreadable or damaged, its drive letters and settings vanish without a word.

What is wanted:
- Files with LF, CR LF or bare CR line endings all read the same.
- When a key cannot be read, that key is reported, naming the file and the damaged line.
- An unreadable registry file is reported as such.
- An unreadable or damaged settings file is reported as a numbered error that names the file.

The store reads two kinds of file: the Wine registry files under the prefix, such as system.reg, and the program's own ini file. Both are parsed leniently. A line that does not fit the expected form is probably skipped. For the registry that is the worst outcome: a cut header or a value missing its closing quote makes the Flight Simulator 2002 key look as if it were never installed. Callers cannot tell "not there" from "there but unreadable". Bare CR line endings are likely not split into lines at all, so the whole file reads as a single line.

I want damage recorded per key rather than per file, and a way to ask the store for the damage against a given root and key. The answer is an empty string when the key is sound. Otherwise it is a description that starts "line N of" and names the file. Rejecting the whole file on the first bad line looks simpler, but it is wrong. A fault in some unrelated key, such as a broken value under Software\Other, must not mark the simulator key as damaged, and the other installed simulator must stay usable. The test row "damage in another key only" pins this down. Attribution has one subtle case. When a header is cut before its closing bracket, the damage belongs to the key that header was naming, and it is reported on the header's own line, which is line 6 after the test's registry header. A bad value line inside an intact key is reported on its own line, line 7. A damaged key must also not hand back its half-read value: a read of "EXE Path" must not return something starting with "C:". If the registry file itself cannot be opened, for example because a folder sits in its place, the damage reads "<path> could not be read".

For line endings I split on CR LF, on LF and on a lone CR, and I count lines the same way in every case so that the reported numbers stay correct. All three variants must yield the value with no damage recorded.

The ini file needs a separate channel: a list of problems as numbered errors. A group header without its closing bracket, or a line that is neither a group nor a setting, gives UserBase plus SettingsDamaged. Its description starts "The settings file" and names the path. A folder in place of the file is an access failure, number 75 "Path/File access error". A missing file is normal on first run and is not a problem, and a sound file gives none.

The callers have to change too. Location should report the damaged installation key once, at start-up, with its own KeyDamaged number, and not again on every lookup. When that key belongs to the only installed simulator, the program ends instead of asking the user to install it. On the command line, a command that changes files should refuse and ask for the simulator to be named with --sim, leaving the files untouched. A command that only reads should carry on after the warning. Whoever shows the problems list at start-up still needs a look.

The tests should pin down the following:
- the three line endings each read cleanly;
- for each kind of damage, the exact prefix of the message and that it names the file;
- that a damaged key does not leak its value;
- that damage elsewhere in the file is ignored;
- the unreadable-file message;
- for the settings file, the exact error numbers and the path, with exactly one problem or none.